Damaged or extreme model files can make scene geometry go non-finite. When a box's two ends are both very large, computing its centre by adding them overflows to infinity. When a key record holds an angle that is infinite or NaN, posing a part by that key turns every vertex into NaN. Both the bounds and the posed vertices should stay finite, so that bad input does not spread NaN through the scene and the camera fit.

In SceneObject::computeBounds the centre is computed as (hi + lo) / 2 on each axis. For two ends near the top of the float range, such as 3.0e38 and 3.2e38, the sum overflows to infinity before the halving, even though the true centre fits. I will halve each end first and then add. That cannot overflow for finite ends, and the precision loss from halving is negligible. boundsSize stays hi − lo. For ends of opposite sign and huge magnitude, the width can still overflow. Scene::fitCamera is being reworked in double so that it skips such boxes, so I leave that case alone here.

poseByKey takes sin and cos of key.ax, ay and az directly. The sine and cosine of infinity or NaN are NaN, and those values enter rotation-matrix entries and then every vertex and normal. I will clamp each angle first: a non-finite angle becomes 0, so that axis simply does not turn. Zeroing is better than rejecting the whole key, because the other axes and the mirroring still apply. A test should pose a part with an infinite angle and check that the vertex and normal come out finite and match the zero-angle result. The bounds test should check that a box at 3.0e38 to 3.2e38 gets a finite centre.